The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Some short functions are split across lines while others are not. There are stray double blank lines, and includes are out of alphabetical order. The code should conform to the project's formatter style so that diffs stay free of whitespace noise, and behaviour should not change at all.

In this header the geometry helpers on Rect are mostly one-liners. The exception is `overlaps`, which is spread over three lines even though its body fits on one line at the configured width. `intersect`, by contrast, declares its four bounds `l`, `t`, `r` and `b` on one line that is too long. After the Colors namespace closes there is also a doubled blank line before BorderRadius. None of this affects behaviour. It just means the formatter would rewrite this file on the next touch and bury real edits in noise. So I'll apply the formatter's output rather than hand-tune a style of my own. `overlaps` collapses to one line. The multi-declarator in `intersect` wraps after `r`, with `b` aligned under the first name. One blank line goes.

The other sources get the same treatment. That means sorted includes (openssl/pem before ssl, cstring after cstdlib, imgui_internal after the impl headers), one-line `case` bodies split out, and long calls wrapped. There's nothing to test beyond the existing suite building and passing unchanged. The check that matters is that the formatter is idempotent on the result, so re-running it produces no changes.